Each host (the production box, the command-line tool, the test and benchmark hosts) drives the link's one-second timer by polling its own ticker inside PumpOneMessage and calling OnTimerTick on a link state it has to be attached to. This duplicates timing logic in every host, and it ties the time-outs to how often the pump happens to run. The link's time-outs should run on a clock the host provides, and pumping should not tick them.

Today CBoxHost keeps a CLinkState pointer set through Attach and a CSecondTicker built on SystemClock(). In PumpOneMessage it polls the ticker and calls OnTimerTick once for each elapsed second, and it does nothing if Attach was never called. CBoxRun has to remember to call Attach with the core's LinkState. The bench, ops-test, test and tool hosts repeat the same pattern. So the link's time-outs only move while somebody pumps, and every host carries a ticker and a link state just to forward ticks.

The interface already seems to be gaining a Clock() accessor, since the test hosts override it. That lets the link read time itself. For the box I make PumpOneMessage empty and drop Attach, m_state, m_ticker and the Clock.h and LinkState.h includes. The box probably relies on a default Clock() that returns the system clock, which needs a check in OperationHost.h. CBoxRun stops calling Attach. A test should show that a wait for an ack still times out when the pump is never called, and that the test host's ticksPerPump skips its clock forward by that many seconds on each pump.